When the process holding the control socket is busy and its listen backlog is full, a client talking to it gives up at once as if nobody were listening, instead of treating the holder as present but busy. A full backlog should mean "wait": the client should keep trying to connect until its deadline and then carry on with the exchange normally. Otherwise a briefly overloaded holder is mistaken for a missing one. This behaviour should also be covered by a test.

Today `connect_to` makes one `::connect` on a non-blocking socket. If it fails with EAGAIN or EINPROGRESS, it treats that as a connection in progress: it waits for POLLOUT via `wait_for` and reads SO_ERROR. That is the TCP pattern. For a local stream socket, EAGAIN means the kernel refused the connection outright because the backlog is full; nothing is queued. Polling for writability on that socket and reading SO_ERROR probably never yields a connected socket. So the later peer-credential check, or whatever follows, fails, and a busy holder looks like an absent one.

The fix is to retry `connect` itself. I will loop while it fails. I return false on any errno other than EAGAIN or EINTR, and also once `deadline.remainingTime()` has run out. Between attempts I sleep briefly with `::poll(nullptr, 0, 10)`. There is no descriptor that can signal "backlog has room", so a short sleep is the simple option, and the deadline still bounds the total wait. I drop EINPROGRESS from the accepted errors; I don't expect it on a local socket, but that is worth a second look. The uid check on the connected socket stays as it is.

The test needs a real full backlog. It binds a listener with a backlog of 0 and fills the queue with non-blocking connects until one fails with EAGAIN, asserting that errno. A background task then accepts one waiting connection after about 50 ms. The client, given 500 ms, should connect and then report `no_answer`, since nobody replies. That result shows it got past the connect stage and did not fail there. Every queued descriptor, the accepted one and the listener must be closed afterwards.